The production (.cdx) index of a table can't be checked today. There is no way to learn whether its directory, tag trees and free list hang together. There is also no way to learn whether a tag's entries really match the table's records: every record that passes the tag's FOR filter should appear exactly once, under its computed key, and nothing else should. A repair or diagnose command needs both checks. Harmless states left by other writers should be reported as notes, not faults.

ProductionIndex already knows how to compute a tag's key and filter for a record in KeyOf, using tag.key and tag.filter over a RecordView. The CDX checking logic itself belongs in the cdx_check code: CheckCdxFile and CheckCdxTag, with CdxExpressionSource. So I only need thin methods here that supply what that checker can't know alone. CheckStructure passes file_ and a callback. The callback maps each directory tag to its key type via FindTag. When a tag in the file is not found among ours, it falls back to CdxKeyType::kCharacter, so the structural walk can still proceed.

CheckTag has to handle tags whose expressions this engine doesn't compute the way the file stores them (tag.maintained false). Comparing keys there would report false faults. In that case I push an explanatory note and call CheckCdxTag with a null source, so only the tree is checked. For maintained tags I read the record count first and return early on failure. I build a reader that fills one record buffer through ReadRecordAhead and points a RecordView at it. The filter is passed only when has_filter is set. The header gains both declarations, and the source file an include of cdx_check.h.

Tests should pin three cases. A clean index checks OK with the right entry count. A missing or duplicated entry, or one with a wrong key, is flagged. An unmaintained tag produces the note rather than an error.